A memo's highlight state is lost on prepared pages. The memo's difference list needs to carry whether its highlight was active at the last evaluation, so that a prepared page, when reloaded, draws the memo highlighted exactly as it was when prepared.

TbwkHighlight publishes only its template attributes, starting with Color (default 0x1FFFFFFF) and Condition. Active is the outcome of evaluating the condition and is not a published property. The memo's new GetDiff writes "Highlight.Active" by comparing highlight_.Active with the reference. Reading that entry back into a prepared page probably goes through the property system by dotted name, so the class info has to expose Active. Otherwise the restore finds nothing and the memo is drawn unhighlighted.

I register Active as a boolean with getter and setter and mark it notStored. Templates stay as they are, and evaluation still sets the value. Making it a plain stored property would be wrong because it would write run-time state into every saved template. I still need to check that notStored attaches to Active, the property just before it in the builder chain, and not to Color. A test should round-trip a prepared page with an active highlight and confirm the highlight comes back after reload. It should also confirm that saving a template never writes Active.